Conversion can only run with fixed behaviour today. There is no way to pass per-conversion choices, such as what to do when the result file already exists, through to a single conversion or to a batch drop. Existing callers must keep working unchanged, and a conversion that is skipped must be reportable as its own result, distinct from success and failure.

Right now ConvertImageEx takes the format text, source path, folder, base name and a Transcoder. Inside a try it forwards to convert, and it also has a bad_alloc handler. There is nowhere to carry options. I am adding an overload that takes a ConvertOptions. The old signature forwards to it with default-constructed options, so every current caller keeps its behaviour without being edited. I prefer this to a defaulted parameter because the Transcoder comes last, and a default would have to sit after it. The new overload ignores options for now and carries a TODO. The engine logic that uses them is still in progress, and for now only the plumbing lands.

The same approach goes on the batch side. BatchModel::drop gets a BatchOptions overload. RowResult gets Skipped, and resultText returns "skipped" for it. ConvertOutcome gains a skipped flag, meaning ok but nothing written. A test should pin down that both ConvertImageEx overloads give identical outcomes with default options. It should also check that the skipped flag defaults to false and that resultText maps Skipped to "skipped".